When a vector panel's V component sits on a different grid from its U component (for example, U on 48 × 24 and V on 24 × 12), the painter still pairs them as arrows. Arrows made from mismatched grids are meaningless and could misread the V data. Instead, such a panel should be drawn as U alone, like any ordinary panel: its own values, no arrows, and the usual contour interval. A warning should say that the V component is on another grid, so the user knows why the arrows are missing.

At present `PanelPainter::prepare` sets `arrows_` whenever the role is `VectorRole::kFirst` and a V block is passed. It then copies the evaluated U into `u_` and evaluates V into `v_`. Nothing checks that the two blocks have the same `nlon`/`nlat`. Pairing values point by point across grids of different size is wrong, and may read past the smaller grid. The other source of trouble is the level choice: `own_levels` is true for any role other than `kNone`. So a first-role panel always ignores the command's `cint`, even when it does not end up drawing arrows.

My plan is to compare the V block's `nlon` and `nlat` with U's right after `arrows_` is set. On a mismatch I emit a warning through the existing `warn(page, panel, ...)`: "the V component is on another grid; the field is drawn without arrows". Then I clear `arrows_`. I prefer falling back to a plain panel over rejecting the page or regridding V. Regridding would mean guessing at interpolation, and the U field on its own is still worth drawing. For the fallback to really look like any other panel, `own_levels` has to depend on whether arrows are actually drawn: it becomes `role == kSecond || arrows_`. The `diverging` logic already keys off `!arrows_`, so it follows without any change.

For the test, I give the fixture constructor optional V dimensions that default to 48 × 24, so existing tests keep their behaviour. A new test builds V at 24 × 12. It checks that the warning text appears in the captured stdout, that `arrows()` is false, that `quantity().nvalid` covers all 48 × 24 U points (so U is evaluated as itself and not as a speed), and that the levels interval is the command's 10.